Local echo is mixed into the server's text today. When I send a line while the server is part-way through one of its own, my echoed line arrives inside that unfinished server line and cuts it in two. I want the echo reported separately from what the server sends, so an incoming line stays whole whatever I type meanwhile. It should still come ahead of whatever the server sends afterwards. Separately, the size limit on telnet subnegotiations should count only their data, with a doubled 255 counted once, so legitimate ones near the limit are not dropped.

Today `TelnetClient` collects the local echo in `m_pendingEcho`. `receiveGuarded` prepends it to the decoded server text and emits both through `received()`. `flushEcho` also emits through `received()`. Downstream the two cannot be told apart. When the server has a line half sent and I send something, the echo joins the same stream and splits the server's line. I want the echo on its own signal, `echoed()`, so the consumer can keep the server's tail open while echoes go through a separate path. The header now documents `received()` as server text only, and the chat side handles echoes on their own.

The ordering guarantee stays: echo comes ahead of server text that follows. In `receiveGuarded` I decode first, then call `flushEcho()` before emitting `received()`. Decoding doesn't depend on the echo, so the order of signals is what matters. On disconnect the old code appended `m_decoder.flush()` to the pending echo, so a cut-off character's U+FFFD went out labelled as echo. That would now be wrong, because it belongs to the server's text. So I flush the echo first and then emit any non-empty decoder remainder through `received()`. I'd rather do this than emit the two merged, because merging is exactly what I'm removing. Callers connected to `received()` for the echo need to connect `echoed()` as well. The chat code's echo handling also still needs a look.

In `TelnetSubnegotiationGuard`, the limit check is `m_sb.size() > MaxSubnegotiation`. `m_sb` includes the three-byte IAC SB option prefix, and it holds every data 255 as two bytes. So the real data limit is smaller than `MaxSubnegotiation` and shrinks further with 255s. I could subtract 3 from the size and count 255s on the fly from the buffer, but `m_sb` is truncated to 3 once overflowed, so its size stops meaning anything. A separate counter `m_payload` is cleaner. It is zeroed in `reset()`, when a new SB option starts, and whenever the state returns to Data or Iac. It is incremented once per plain data byte and once per escaped IAC IAC.

Edge cases: once overflowed, the counter keeps climbing while `m_sb` stays truncated. The check keeps firing, but `overflowAt` is set only the first time, because `m_overflowed` guards it, so nothing is reported twice. An IAC followed by something other than SE or IAC doesn't count as data. Because the comparison is strict, data of exactly `MaxSubnegotiation` bytes is kept.

Tests should pin down a few things. Data of exactly 4096 bytes passes and 4097 is dropped. 4096 data bytes of 255, doubled on the wire, pass. After an overflowed subnegotiation ends, the next one starts its count from zero. On the client side, an echo sent mid-line comes out as `echoed()` before the following `received()`. A split UTF-8 character at disconnect arrives through `received()`.